When libjpeg runs out of memory, the JPEG reader and writer report it as an ordinary JPEG error with text. The rest of the code raises EOutOfMemory for failed allocations, so callers cannot handle the two cases alike. An exception thrown by the caller's input fill callback also has to reach the caller intact.

Today every failed guarded step turns the library's message into text through JpegErrorText and throws EQkJpegException with it. That includes the writer's Step, Configure, WriteMarkers and WriteRows, and the decompressor state's Step. So a JERR_OUT_OF_MEMORY from libjpeg becomes a plain JPEG error. I want one place that decides what to throw. RaiseJpegError, marked [[noreturn]], maps JERR_OUT_OF_MEMORY to EOutOfMemory and anything else to EQkJpegException with JpegMessageText. Every call site then calls it in place of building the exception itself. Keeping a text getter and checking the code at each site would duplicate the mapping.

In the decompressor, the caller's fill runs inside the library. An exception from it must not unwind through libjpeg's frames. I catch it in FillFromCaller and store it in an exception_ptr. Then I take the error exit, which jumps back to the guarded step, and Step rethrows the stored exception ahead of RaiseJpegError. Tests should check that an out-of-memory code gives EOutOfMemory, that other codes keep their text, and that a throwing fill reaches the caller unchanged.